When the combined update sends the OS image, it waits for the device to restart and then sends the external flash image without checking that the device came back. If the boot loader stays after the OS image's EOT, it takes the external image for the OS image. An emergency stop pressed during that restart wait is also ignored, so the device is sent into its next boot loader anyway. The update should send the second image only to a device that answers in normal operation. It should stop cleanly when aborted during the restart. A device that does not restart should be reported as such, and the command line should get a named note for it.

Today btnOSClick shows "Waiting 5 sec for boot device...", sleeps BootWaitMs, extends the wait line with "  [OK]" unconditionally and goes straight into RunExtStep. Nothing confirms that the device left the boot loader, and the abort flag is never looked at during the wait. A boot loader that stays after EOT would therefore receive the external image as a second OS image. The quick fix would be a longer sleep, but that still only guesses. I would rather have a DeviceRestarted step that probes the port through probe_.ProbePort up to RestartProbes times and stops probing once an abort is raised. RunExtStep runs only when that step succeeds.

There are three outcomes. On abort, the wait line gets "[OK]" or "[ERROR]" depending on whether the device answered, then "- ABORTED -" and the status "Aborted". The same abort lines appear when the device did answer, because the user asked to stop. If no probe gets an answer, the wait line gets "[ERROR]", followed by "-> QUILLMOOR DID NOT RESTART! [ERROR]" and "Device did not restart", plus a new FlashNote::NotRestarted. FlashNote and UpdaterView::Note are new; Note defaults to doing nothing in the window and records the note in FakeView. Only a successful probe keeps the old "[OK]".

The tests need FakeView to call an onLine hook for each appended line, so one test can raise abort once "-> WAITING 5 SECONDS FOR BOOT DEVICE" appears. Both tests should pin the last lines, the status, and the note where there is one. They should also pin that no "- FLASHING EXTERNAL FLASH -" line appears, that os.bin arrived padded, that ext.bin stayed empty, and that the updater is idle again. The second test runs the simulator with --stay-after-eot.